An extra field can hold several blocks with the same tag. Today the only lookup returns the first one, so a reader cannot move on to later ones. This matters for Info-ZIP's Unicode Path block: when the first block is stale because the entry was renamed, a later valid block should still supply the UTF-8 name.

Find walks the field with Walk and stops at the first block whose tag matches, returning a Block with its data pointer, size and a found flag. There is no way to continue the walk past a match. The Unicode Path reader needs to try each block with the tag in order until one's CRC matches the stored name. So I'll add FindAfter, which takes the Block that an earlier Find or FindAfter returned for the same field. It skips matching blocks whose data does not start past previous.data. Comparing positions lets me keep the existing Walk as it is, with no counter or offset to carry between calls.

Find then becomes FindAfter with an empty Block. Because previous.found is false, nothing is skipped and the old behaviour is kept. A test should pin down several cases: with two blocks of one tag, Find returns the first and FindAfter returns the second. FindAfter after the last one returns a block that is not found. Blocks with other tags in between are ignored.